On the settings screen the user has to look up the day's high and low water times and the tide class in a published table, then type each of the four times into the keypad by hand. That is slow and error-prone. The tides are already computed for a station and date, so I want a button that fills these inputs in for the chosen station and date. The result must be exactly what hand typing would give, and every field must stay editable afterwards. If the station or date is missing, or no tide gauge serves the station, the button should say so and change nothing.

Today `confirm()` reads the station from what the `location` label shows, by way of `settings_.key_buffer`, and looks up its catalogue code. It checks that the station text exists and that `calc_day` is non-zero, and it picks one of three messages for a missing station, a missing date or both. The new fill action needs exactly that check with the same messages. So I'll move it into a private `missing_for_day(code)` helper. It returns the message, or an empty string when nothing is missing, and hands back the code. `confirm()` becomes a caller that shows the message box. I prefer this to duplicating the logic, so the two buttons can't drift apart.

`fill_tides()` will clear the tide inputs first. It then puts the day's first two high waters into Man1/Man2 and the first two lows into Kan1/Kan2, each through the keypad's own OK. That way the captions and settings come out identical to typed entry, and the keypad closes as it would after typing. It then selects the tide class. A station with no gauge within 30 km gets its own message, and nothing changes. The button goes in the layout below the station list, above "設定終了", and that means layout_size grows by one. Tests should pin down three things. The Kagoshima example must produce the same settings and screen as the same values typed by hand. The button's placement must not overlap loc16 or Command3. The missing-input and no-gauge cases must leave everything untouched.